The station's startup audit record says only "start systemu <version>, folder roboczy <workdir>". It does not identify which signing key the station is using. An auditor comparing exported evidence against the log can't tell which key signed it. The startup entry should also carry the station key's fingerprint.

Today the start record in the audit trail contains only the version label and the working folder. Evidence exports are signed with a station key, and the viewer's verify path prints that key's fingerprint. Without the fingerprint in the log, nothing ties a verified export back to a particular station start. The fix is for the station to append ", klucz " followed by the key's fingerprint text to the start detail. That fingerprint should be the same text the viewer shows, so an operator can compare the two directly. The key has to exist before that record is written. I need to check that the startup sequence creates or loads the key first.

The shift-change test in this file pins the exact audit records, so its expected start line has to include the fingerprint. I don't want to hardcode a value. Instead I load the key from shared.WorkDir with StationKey::LoadExisting and use its FingerprintText(). A failed load is a fatal assertion carrying the error message, because it means startup didn't create the key. Alongside this, I'm adding a viewer case in which an edited manifest reports the mismatching signature together with the key's fingerprint.